The bad-input test suite drives many forms with malformed text, but it does not yet cover the member category discount field or the two stock-count bounds on the inventory statistics page. Those fields should be fed the same hostile inputs and must either refuse cleanly or do nothing harmful. They must never write bad data or show a garbled message. The test also needs to catch messages that are unclear, meaning ones that echo a huge pasted text or are cut short by a NUL character, because such a warning tells the user nothing useful.

The Feeder class takes each bad text in turn. It fills the form with valid values, puts the bad text into one field, presses the action, and then checks three things: whether the database digest changed, whether the optional written() value changed, and which message boxes appeared. Any box with an Error icon counts as a failure. So does a write caused by non-blank bad input, and so does a press that shows nothing and changes nothing. This covers the recharge page, goods page, guides and business info, but not the member category discount (FLZk) or the stock bounds (KcTj_Edt1, Kctj_edt2).

Adding those two fields exposes a mismatch. For a category's rate and for a stock bound, the program ends the operation by putting the conversion error's own text into the general error box, a message that ends in "不是有效的数值". Under the current rule every such refusal would count as a failure, even though nothing is written and the user does learn that the value is invalid. I don't want to relax the Error-icon rule for every page, because elsewhere a general error box still signals an unhandled path. So Feeder gets a constructor flag, defaulting to false, that accepts exactly Error boxes whose text ends with that suffix. Every existing test keeps its strict behaviour.

Accepting that box raises a second concern. The conversion error quotes the offending text. If someone pastes a whole page, or the text contains a NUL, the message becomes a wall of text or gets cut off. I'll add a check that applies to every shown box regardless of icon or flag: text longer than 200 characters, or text containing QChar(0), is reported as an "unclear message". This tightens all Feeder-based tests, and it may surface problems in other pages. The check is meant to catch exactly that.

For the member category test I install the members subsystem, log in as administrator, switch to the Members page, and open the member dialog with BtnAdd_Hy. A modal handler switches PgMember to its second tab. On each fill it clicks BtnAdd_FL if the GbFL group box is hidden, because a refused or completed save may collapse the group. It then gives FLmc a fresh name on every attempt, so a duplicate name can't hide or fake a refusal. The action is BtnSave_FL. The digest alone judges whether anything was written.

For the stock bounds I install the statistics pages and add one goods row with stock 5. Then I open the page through the mniKcTj action. The bounds are spin boxes, so I feed their inner QLineEdit. The fill step sets 0 and 50 on both bounds, so the one good falls within range. The action is Btn_KcTJ. A query writes nothing to the database, so I pass the grid's row count as written(). A refused bound should list nothing, and a row count that changes under bad input counts as a result. One subtlety: if the grid already holds rows from a previous valid run, an unchanged count on refusal would also pass. That is acceptable, because the Feeder counts an unchanged result as a failure only when no message is shown. I'll still check that a silent no-op with no message gets flagged.

Both tests end with core::Subsystems::clear() and then assert that the failures list is empty, joining the entries so that each offending input and field is named in the output. The new includes cover the members and queries install headers, QAbstractSpinBox and QTabWidget.